While a menu is being tracked, whether a popup from TrackPopupMenu or the owner's menu bar, the owner window never receives WM_MENUSELECT. Applications that show status-bar help for the highlighted item, or that clean up when the menu closes, get nothing. The owner should be told each time the selection moves, by keyboard or pointer, in the same form Windows uses: the command id or the popup title's position, the item's state, and the holding menu. A final message should report that the menu closed. TrackPopupMenu's return values, with and without TPM_RETURNCMD, should also be covered by tests.

The menu tracker already moves its selection through a few places. setBarIndex changes the highlighted title on the bar. openPopup sets the initial m_item of a newly opened popup. selectItem changes the item inside an open popup. On Escape, handleKey either closes the popup back to the bar title or sets m_done. None of these sends WM_MENUSELECT, so the owner only learns of the menu through WM_ENTERMENULOOP, WM_INITMENU and the final command.

Sending the message from each call site separately would repeat the same work four times. I'd rather have one private helper, notifySelection, that reads the current state and reports it. If there is a popup with a selected item, the menu is m_popup and the position is m_item. Otherwise it is m_bar and m_barIndex. Then it looks up the item, builds flags from MF_GRAYED, MF_DISABLED and MF_CHECKED plus MF_HILITE, and adds MF_POPUP for an item that opens a submenu. Such an item is reported by its position and a command item by its id, with the menu handle in lParam. Calling this helper after every state change means I need deduplication. Otherwise a pointer moving within one item, or setBarIndex running again for the same title, would flood the owner. So I keep the last reported pair of menu and position in m_notified and skip the send when nothing moved.

For MF_MOUSESELECT I need to know whether the mouse caused the move. The cheapest reliable source is handleEvent: set m_byMouse from the event type at entry, true for MouseDown, MouseUp and MouseMove. run opens a bar popup before any event is handled when called with an openIndex. That only happens after a click on a title, so run seeds m_byMouse to true in that case. MF_MOUSESELECT, 0x8000, has to be added next to the other MF_ constants.

Edge cases follow from the state logic. A TrackPopupMenu popup opens with no item selected and no bar, so the call in openPopup finds no menu and stays silent, which is right. A grayed item can still be selected by keys and must carry MF_GRAYED. Separators are skipped by the movement code, so they are never reported. When Escape closes a bar popup, closePopup leaves m_popup empty. Calling notifySelection right after then reports the bar title again, and since m_notified still holds the popup item, the send goes through. When the menu ends, setBarIndex(-1) notifies nothing because the position is negative. The closing message (item 0, flags 0xFFFF, null menu) therefore has to be sent explicitly at the end of run, after the popup and bar are cleared.

The tests should pin down the full sequences. First, a tracked popup driven by Down three times then Escape, which should report 300, 301 as grayed, 302, then the close. Second, the pointer resting over the first item and then a click outside, which should report 300 with MF_MOUSESELECT, then the close. Third, the bar driven by F10, Right, Down and Escape twice, which should report title 0, title 1, item 300, title 1 again, then the close. Comparing whole vectors catches both missing and duplicated messages.

While I'm in this test file, I'll also pin down TrackPopupMenu's return value, since the owner-facing contract sits next to it. Without TPM_RETURNCMD it returns TRUE whether or not a choice was made, and it posts the command unless TPM_NONOTIFY is given. With TPM_RETURNCMD it returns the id, or 0 on Escape. It should fail for a null menu or a null owner.